The diagr command lays out its frame without knowing what the axes will actually write. The power of ten, the step, the ticks and the width of the numbers are decided only inside the axis routine. So the frame can leave too little room for the numbers, the "* 10**n" factor or the axis texts, and text can run off the sheet. Examples are ranges like -123 to 456, 0 to 5E-6, or 10000000 to 10000001. The frame should leave room for exactly what the axes draw, and the two must not drift apart.

Today axis_body works out the whole numbering itself. It takes the common power of ten from STELLE on both end values. When one end is 0 and five decimals cannot write the step, it takes the power of ten from the other end instead. It divides the ends by that power in double and picks an automatic step from SIZE and ALEN. It then rejects unusable scales: more than MAX_STEPS steps, a step finer than 1/2**24 of the ends, or anything not finite. Finally it finds the first multiple v0 and its position t0, the tolerance of a thousandth of a step, the widest number over the last two ticks, and a start index that skips ticks below the range. The tick loop runs at most MAX_TICK_ITERATIONS times.

None of this is reachable from outside. The frame layout of the diagr command has to foresee those numbers, the factor and the text, so the rules must live somewhere both can call. Copying them into the command would mean two versions of subtle edge-case rules that would quietly disagree. I also don't want the command to call the drawing routine just to measure. Instead I move the rules, as they are, into an internal axis_scale unit that is not installed. It has a number_axis function that returns an AxisNumbering: usable, exponent, vmin and vmax, step, step_cm, v0, t0, tolerance, start_index and widest. A for_each_tick template walks the ticks with the same skip and bound. The axis routine then keeps only drawing: line, ticks, numbers, factor and text. It passes a lambda, so the old `continue` for unnumbered axes becomes `return`. The exponent for the factor is read from the numbering after the loop.

Some checks split between the two places. number_axis receives VFIRST, VSTEP, VLAST, ALEN and SIZE, so the finiteness of those and of the scaled ends is its concern, along with the zero-length and equal-ends cases. XA, YA and ANGLE only place the axis, so the axis routine still checks those itself. Either failure still leads to draw_line_only with the text, as before. SIZE was a global read inside automatic_step; it now goes in as the size argument, which the command can supply too. The limit of 100 003 loop iterations stays, and so does the stated bound on plotter calls.

The file header shrinks to point at the shared unit for the numbering choices. It keeps what is specific here: the line-only case, the loop bound, and the cut of |NC| to 255. The includes for algorithm, cfloat and power_of_ten.h go, since nothing left in this file uses them. The step and tolerance constants leave with the code that used them.

Beyond this file, the command's Extremes struct belongs with the range rules too. It moves into the shared namespace, and the command keeps a using alias so its callers don't change. The frame layout itself then needs to use the numbering: the widest number, whether a factor appears, and how far the text sits off the line. I still need to look at how it reserves that room.

Tests should pin down that every text the axes write lands on the sheet. That means checking its extents, allowing 1.5 heights above the base line and 0.5 below, with a small slack for rounding. The cases should be ranges that stress the rules: all-negative, mixed-sign ticks with a factor, 0 to 5E-6 with a wide second axis, small fractions, and 10000000 to 10000001, which is too fine to number and must still end. The existing axis tests should keep passing unchanged, which shows the move kept the behaviour.